When a two-sided job takes its first page from a banner tray that the device database says cannot print a back, the second page can land on the back of the banner sheet. Some printers turn the sheet no matter which tray the next page names. The banner page should sit alone on its sheet, in both forward and reverse order, and that needs to be covered by tests.

In DetectPageChanges, a change of source, paper or duplex on a two-sided job starts a new sheet by calling FillBlankBackFace(pdev, FALSE). That does not write the empty back. Then a printer that turns the sheet whatever tray the next page names prints page 2 on the back of the banner sheet, which its tray never fed. I plan to pass true when the source changes, so the blank back is written in either order. Poster tiles are the exception, because they close their sheets as they are played. Strip jobs still get the blank back, so the condition becomes new_source && (!IsTilingJob || IsStripJob).

The SheetOrder expectations then gain a blank side after the banner sheet, for example "4:1 -4 7:2". ExpectedSheets needs to close the sheet after page 0 when from_banner is 1 and the layout is not a 2x2 poster. This file adds a PrintedJobs test covering both models, both orders, and 1-up and 2-up. It uses banner_tray 1 with banner-first-page insertion, so the second page must begin the next sheet.